Assigning exam numbers gives only two orders: examinees stay in sheet order, or they are shuffled at random. The shuffle does nothing to keep students from the same school, grade or class apart in a room. It also cannot be repeated, so an arrangement cannot be reproduced or checked later. We want an optional fair-seating mode on the arrangement page. In it, the user gives a seed and chooses what to keep apart, and gets an order that can be reproduced. If the setup can't be honoured, the run should stop before writing anything. Runs without the mode should behave as they do now.

Right now AssignExamNumbers opens the room and examinee sheets and finds or creates the seven assignment columns. It sets the seat-number and room columns to text format. If OptSJKaoHao is chosen it calls ShuffleRows. It then assigns numbers and sorts the examinee region ascending by 考号. The shuffle is the only way the order gets changed, and it ignores school, grade and class. So neighbours can easily come from the same class, and the result can't be reproduced.

I'll put the new ordering logic in its own unit, fair_seating. The entry point builds a SeatingPlan from the form, the room sheet and the examinee sheet before any column is created. If the plan is refused, AssignExamNumbers returns with the sheet untouched, so a bad seed or an impossible separation never leaves half-written columns. When the plan is active, its Reorder takes the place of the shuffle. When it isn't, the existing OptSJKaoHao branch runs unchanged. The plan reports only after the final sort by 考号, so the report matches the order the user sees. The plan probably has to know which columns are assignment output and which hold the 校人/级人/班人 counts, so it doesn't treat them as grouping data. So I'm moving kAssignmentHeaders out of this file's anonymous namespace into the shared header, next to a new kCountHeaders. The enum stays here and its comment now points at that list. The form's standard_form gets a SeatingControls argument and adds the seed text box and the separation combo box only on request, so forms built without seating keep their control set.

Tests should check several things. A refused plan leaves the examinee sheet without new columns. An inactive plan still shuffles exactly when OptSJKaoHao is set. The same seed and inputs give the same order. The report appears only when the plan is active.